The window benchmarks each carry their own copy of the resident-memory reader and the line that prints a figure against its target, and the copies have already drifted in column width and precision. I want one shared definition, so every benchmark reports its figures the same way.

This benchmark defines ResidentMegabytes, which reads VmRSS from /proc/self/status and returns -1 if it can't, and Report, which prints the name, value, unit and target and flags "OVER TARGET" when the value is not below the target. The start-time benchmark has the same pair, but its Report uses a 42-wide name column and one decimal where this one uses 46 and two. I'll move both into a small shared header as inline functions in tessaly::bench, keeping this file's 46-column, two-decimal format. The other benchmark's output will change to match, and that is the intended effect.

Each benchmark calls the helpers unqualified, so I add using-declarations for bench::Report and bench::ResidentMegabytes at file scope rather than touching every call site. A plain using-directive for the whole namespace would also work, but it pulls in more than needed. The header needs its own includes for ifstream, strtod and printf, and it keeps the -1 fallback. Both benchmarks have to compile and link together without duplicate symbols. A check should confirm that each still prints the same line shape, including the over-target marker. This file's own includes of fstream and the C headers are probably still used elsewhere in it, so they need a look before I trim anything.